The rule for when a step-control word claims a MIDI controller is written out twice. The scale-selection MIDI edit has its own inline lambda, and the macro-edit file has a private helper. The two copies can drift apart and cause silent collision mismatches. Both places should share one definition so they always agree.

In applyScaleSelectMidi, a lambda called usesController decides whether a step word already uses a controller. The upper pair is enabled when bit 23 is clear and its controller is in bits 24–31. The lower pair is enabled when bit 7 is clear and its controller is in bits 8–15. The macro-edit file carries the same logic in an anonymous-namespace stepWordUsesController, next to an isStepping helper. If someone fixes one copy, the other stays wrong, and scale-selection learn and macro learn would then disagree about collisions.

I'll move both helpers into a shared engine header, MacroMidiWords.h, as stepWordUsesController and isSteppingMacro. I'll include that header in both files and call the shared names. The renamed isSteppingMacro avoids a clash with other names once the helper is no longer file-local. The macro file's orphaned comment above the removed helper probably still needs cleaning up. Behaviour must not change. A test should cover disabled pairs, which must never match, a match in the upper byte and a match in the lower byte, and mode 4's check of word + 32.